When a bean is saved to a .jsb file, nothing records the content the save just put on disk. The window wants that SHA-1 so that later, for example on refocus, it can tell whether the file on disk changed. Computing it by re-reading a large file after every save is too costly.

WriteJSBFile now writes a bean in one of two ways. For a non-UTF-8 encoding it builds the whole text, encodes it, and hands it to SaveTextFile. For UTF-8 it streams the text through a TTextFileWriter in 256 KB pieces via TTextOut. Neither path gives the caller a digest. TBeanFactory::SaveToFile wants one to return to the window. Re-reading the file would double the I/O on multi-megabyte beans, so the hash should come from the writer as the bytes pass through it. Once TTextFileWriter and SaveTextFile take an optional hash output, WriteJSBFile only needs to accept a TFileHash pointer and pass it down both paths. It defaults to null so other callers stay as they are.

The hash has to cover the encoded bytes, not the UTF-8 source, which is why the Latin-1 path passes it to SaveTextFile after EncodeJSBText. It should only be filled once the file is committed. The header comment and include need updating. A test should write the same bean in both Utf8 and Latin1, with an ASCII constructor so the bytes match, and check that the file content equals the text and that the hash equals the SHA-1 of that text.